The logging, program-settings and process-halt support sits under the application layer's `app/core` and the `app` namespace, yet low-level pieces such as the DXF compiler and its tests reach into it. Move this support into its own `core` module so that code below the application layer can use it without depending on `app`. Everything should behave exactly as before.

Today this test includes `app/core/Log.h` and `app/core/ProgramSettings.h`. In its fixture it saves `app::HaltProcess`, swaps in a halt hook that throws `HaltCalled`, and on teardown restores the hook and closes `app::LogFile()`. It also checks the log name against `app::ProgramFolder()`. Once Log and ProgramSettings move to a top-level `core` module with a `core` namespace, this test has to follow. The includes become `core/...`. The halt hook, the log file and the program folder are reached as `core::HaltProcess`, `core::LogFile()` and `core::ProgramFolder()`. `HaltProcess` also leaves Application.cpp. Application.cpp now calls `core::HaltProcess(0)` when the single-instance check fails, so the hook should be declared with the core code and no longer in app. I won't keep `app::` aliases or forwarding headers. A clean rename makes any leftover caller fail to compile, which is better than a shim that keeps the layering blurred.

Other users need the same rename: the DXF compile fixture, the SchedaCatalogo test and the database start test. Any remaining `app::` references elsewhere still need a look. The assertions in this test should stay as they are. The state fields, the log path built from the program folder plus the name plus ".LOG", and the "Opening log file" line prove the move is purely a rename. The throwing halt hook keeps exercising the halt path through the new namespace.